A millimetre option such as the threshold can currently be given with more than one decimal, for example 3,05. The window and the printed parameters show millimetres to a tenth, so the analysis runs with one value while the report shows another. Such input should be refused with a clear message.

Today takeAnalysisOption parses each value with decimalOf and, before the switch on k, refuses only text that is not a number. Anything finer than a tenth passes through to the switch on k unchanged. Yet the window and the parameter summary show millimetres to one decimal, so a run with 3,04 would be printed as 3,0. The numbers the user reads would then not be the numbers that were used. I could round silently to the nearest tenth, but then the result would quietly differ from what the user typed. Refusing the value follows the existing "не число" path: one note, then return true.

The check applies only to the millimetre options. Here those are the first and last entries of kOptions (k == 0 and k == size − 1). Minutes are already converted through secondsOfMinutes. The test uses a tolerance of 1e-6 on value × 10, so binary forms such as 0,1 or 2,3 still pass. A test should accept 3,1 and reject 3,05 with the "точностью до 0,1 мм" note. It should also confirm that the minute options are not affected.